The simulated device cannot serve structures whose members are packed bits. When a datatype has BIT members, their offsets count bits rather than bytes, but the simulator treats them as byte offsets. A handle to such a member ends up at the wrong place in memory. A read returns a whole byte, and a write overwrites that byte, clobbering neighbouring bits and the member that follows.

Each BIT member needs to behave like a symbol of its own. It should read as a byte holding 0 or 1. A write should change only its one bit and leave the rest of the byte and adjacent members intact. This matters so that tests of bit-packed PLC structures are faithful to a real device.

Part resolution walks the text after the base symbol one step at a time. For a member step it looks up the member in the resolved datatype, adds `it->offset` to the byte offset and takes `it->size`. The result becomes a part with `indexOffset = base.indexOffset + offset`. Reads copy `symbol.size` bytes from memory, and writes store the given bytes directly. For a BIT member the offset is a bit count, so b11 would land eleven bytes in, past the structure, and any read or write touches a full byte.

When the member's type is the bit type, I'll split its offset: offset/8 goes into the byte offset, offset%8 becomes the bit position, and the size is forced to 1. I'll carry that bit in an optional on the part, `part.bit`, so the read and write paths know to mask. Another option is a separate bit-addressed memory call. Keeping the byte address normal and masking at serve time needs no changes to the memory store, though. For the datatype id, an unknown BIT type should fall back to a bit datatype id instead of 0, since BIT is usually not declared in the description.

Reads shift the one byte right by the bit and mask with 1. Writes must read the current byte first, set or clear the mask depending on whether `data[0]` is nonzero, then write the byte back. A failed read or write gives the invalid-offset code. The existing size check still runs first, so more than one byte is refused. Empty data falls through to the ordinary write. A bit has no parts, so any further `.x` or `[i]` after a bit member should make resolution fail rather than walk on. I'll check for that at the top of each step.

The test needs a structure mixing BIT members in byte 0 with a BOOL at byte offset 1 and a bit at offset 11, meaning byte 1, bit 3. For each bit it should read the initial value, write its inverse and then restore it. It should also check the full two bytes of memory after every write, so that other bits and the BOOL byte are proven untouched, and read the value back each time. The tests also switch to building devices through the devsim JSON loader. That needs a look to confirm the loader passes BIT member offsets through unchanged.